The report-selection form for answered sessions (TfmqelSelRptAnsSesBs) is never added to the form registry when the report parts are installed. Code that looks the form up by name therefore cannot find or create it. It should be registered as part of installing the report parts, at the point in startup when forms are registered.

Right now installReportParts guards itself with a static installed flag and then wires up qelReportHooks. For example, createReportModule builds a TdmqelRptDataSets. It never touches the form registry, so TfmqelSelRptAnsSesBs, declared in qelfselrptansbs.h, is unknown to anything that resolves forms by name. I could call TAVRIN_REGISTER_FORM directly inside installReportParts. I would rather put it in a small function in the anonymous namespace and append that function to qelStartupHooks().registerForms. That way registration happens in the phase where startup registers forms, which is probably after the registry is ready, and not whenever installReportParts happens to run. The existing installed guard means the callback is appended only once, so repeated installs cannot register the form twice.

I still need to check that qelstartup.h exposes registerForms as an appendable list of plain function pointers or callables. I also need to check that the macro expands correctly inside a free function. A test should run installReportParts and then the startup form registration, and assert that the registry can find and create TfmqelSelRptAnsSesBs. It should also confirm that calling installReportParts twice leaves a single entry.